When a drawn choice set is moved onto the key from another of its places, any moved value that lands on an amount the spread says a key cannot be currently makes the whole move fail, so the set falls back to its drawn form. For personal income tax this rejects nearly every move. The move should instead settle on the nearest allowed value that still ends as the key does.

Right now placeKeyAnywhere scales each shown value by the ratio that brings the drawn one onto the key. It snaps the result to NearestOfClass with the key's ending, then checks it against the bounds, the band, o.spread.keyCanBe and the form. If keyCanBe refuses the value, the function returns false. For a spread like income tax, where a key has to sit on a bracket's base plus a multiple of its rate, a scaled value almost never qualifies, so the set is never moved. Because of that, personal income tax could not turn on keyAnywhere.

Instead I will search before giving up. Starting from the snapped target in last-place units, I step outward up to 100 units on each side. Which side goes first is chosen at random once, before the search, so the result does not lean one way. I take the first unit whose EndingClass matches and whose value keyCanBe accepts. If nothing is found within 100 units, the function still returns false. The bound, band and form checks then run on the adjusted value, so a nudged value can still be rejected there. Because the nudge can widen the distance from the key, the tax test's band needs loosening. The header comment should describe the new snapping, and the income-tax type should set keyAnywhere. A test should pin down that every moved spread value is allowed and ends like the key.